Saving a profile can read the file while another program has just emptied it, or has written only part of it. The save then works from a truncated file and puts that back in place. The save should wait for a file that looks cut short to finish, so that content is not lost.

Right now the save reads the file once it has gone unchanged for SaveSettleTimes().quiet, which is 20 ms by default. It also checks that the size and modification time match before and after the read. That works when the other writer is quick. It fails when the writer stalls between emptying the file and writing it, or writes it in pieces. The file then looks settled, we parse an empty or partial document, and the rename replaces the real content. Raising `quiet` across the board would slow every save. Instead I'm adding a longer `quietWhenCut`, defaulting to 500 ms and still bounded by `limit`. It applies only when the bytes look cut short: empty, or not ending in '\n' or '\r'. The profile functions end every line with a line break, so that is a reasonable sign.

In the save loop, if the file is cut and has been quiet for less than `quietWhenCut`, I sleep in steps of at most 20 ms and re-read. A genuinely empty file therefore still saves, just later. The header comment for step 1 needs to mention this. Tests should cover three things. A file truncated and then refilled after a pause shorter than `quietWhenCut` gets the refilled content. A complete file still settles after `quiet`. A file that stays empty is saved once `quietWhenCut` passes, rather than failing.